The game window takes too long to appear at start-up. Before the first frame, the form decodes a large window icon and loads font faces that nothing on screen needs yet. One is the word box's font: that box stays hidden until the first round starts. The window should paint its first frame as early as possible. The icon may arrive just after that frame, and the word box should get its font by the time it is seen. Once the word box is visible and the icon is in place, everything must look and behave as it does now.

Today the Form1 constructor starts decoding the icon with std::async. The launch policy is async or deferred, the decoding happens while createControls, createFigure and connectHandlers run, and then icon.get() is called before setWindowIcon. The constructor therefore always waits for the decoded 500 x 561 picture to be turned into a pixmap. The window cannot show until that is done. Running the decode on another core hides only part of the cost. Making the pixmap and sending it to the window system stay on the critical path, and with the deferred policy the whole decode may even run on the calling thread.

Fonts are the other cost. place() calls setFont on any widget whose box names a face. A QLineEdit lays out its text, and so loads its font, as soon as it gets one. Fragewort is created disabled and stays hidden until the first round, yet its face is loaded at start-up anyway.

For the icon, I would rather move the work after the first frame than make it faster. I override paintEvent. On the first paint only, guarded by a new m_iconQueued flag, it queues a zero-delay QTimer::singleShot that calls setWindowIcon(loadIcon()). The single-shot is tied to the form as context, so it will not fire after the form is gone. The loading code becomes a static loadIcon(), which keeps the explicit "png" format and the disabled auto-detection so no other plugins are tried. It still converts to ARGB32 and uses Qt::NoFormatConversion. With the decode now after the first frame, the std::async and the future include go away. I could keep the thread and only delay the get(), but then the pixmap conversion would still compete with the first frame, and the deferred case would gain nothing.

For the word box, I add a small QObject event filter owned by the widget. It holds the font and applies it on QEvent::Show, then removes itself. place() gets a FontTiming parameter that defaults to Now, so every other control behaves as before, and only Fragewort passes OnShow. A polish event or a layout-request hook would also work, but Show is the earliest moment the font is actually needed. Since the filter returns false, event handling is not otherwise changed. One edge case: the filter fires on the first Show of that widget only, and because it removes itself, showing the box again does nothing. In addition, every control is created with the application default font before it gets its own. Setting the heading's font, layout::kLabel1.font, as the QApplication default in the Application constructor probably saves loading one face. That needs the layout header there. I still need to check that no control relies on the old default.

The header needs QIcon, the protected paintEvent override, the static loadIcon and the m_iconQueued member.

The tests have to follow the new timing. windowCarriesIcon should show the form and use QTRY_VERIFY until the 500 x 561 size is available. The layout window test needs QTRY_VERIFY for a non-null icon. The font test should click "textin" first so the word box is shown, then check family, point size and weight, so that the font the user eventually sees stays pinned down.